A script using the XML writer can quietly produce a settings file that loses data. Today it can still add an attribute to an element after that element already holds child elements. It can also add an attribute or a child element to an element it has already closed with Flush. The file saves without complaint, but those values end up among the children or outside the element, where the settings reader never finds them. Each of these calls should raise a clear script error naming the element, so the mistake shows up at once.

Right now the script binding's Attr escapes the value, checks the name with ReadableName and passes both to CXmlElement::Attr. It does not look at the element's state. MakeChildElement builds a child under any parent, closed or not. Making CXmlElement itself refuse these calls would change behaviour for C++ callers. I'd rather keep the checks in the script layer, where RaiseError already reports bad names. To do that, CXmlElement needs small read-only accessors: GetName, IsClosed and HasChildren, which expose m_Name, m_Closed and m_HasChildren. One helper, RefuseClosed, builds the "closed (Flush) already" message for both Attr and the child constructor. Attr gets a second check for an element that already has children, with a message saying its attributes go before the first of them. The name is still validated first, so a bad name keeps its existing error. The element docs for the constructor and Attr need to mention the new errors.

The test should open a root with an attribute, then a child, and flush the child. Three calls must each fail with their own message text: an attribute on the root after the child, an attribute on the flushed child, and a new element inside the flushed child. After that, flushing the root and saving must give exactly the document written before the errors. That shows the refused calls left nothing behind.